The Frame menu offers no way to shrink a BAM animation whose frames waste space. Files often hold several frames with identical pixels, each referenced from different sequence slots. Many frames also carry fully transparent margins around the drawn area. Users want one Frame menu command that merges identical frames and another that trims transparent borders. Each should be a single undoable step that leaves every sequence slot showing the same picture at the same place, and each should report how many bytes were saved. When there is nothing to trim, the trim command should say so and add no history step.

The frame editor lets a user duplicate frames, delete them, resize them and manage them. It has no operation that reduces what a file stores. The Frame menu's enabling logic in Frame1Click switches ManageFrames1 on whenever a file is open, and the per-frame entries only when a frame is selected. The two new commands act on the whole animation, so they belong with ManageFrames1 and should be enabled whenever a file is open. I am adding them to the menu after the separator and before Resize1, named MergeIdenticalFrames1 and TrimTransparentBorders1.

The need comes from how BAM files are structured. Sequence slots refer to frames by index. If two frames hold the same pixels, the slots can point at one of them and the other can be dropped, but only after every cycle's frame list is rewritten. Trimming means cropping each frame to its drawn pixels and shifting CentreX and CentreY by the amount cropped, so the picture stays at the same offset from the centre. The real logic should live in the model, probably in a header such as model/frame_compaction.h, and return a count. The window side is one helper, CompactFrames, which takes the step name, the compaction function, a message for the count and a message for when nothing changed. A menu-level implementation would have been harder to test and would duplicate the undo plumbing. Running the work through the existing RecordChange with FrameSpan::All() gives one undo step for the whole operation.

The byte figure needs care. The comment I intend for the test says the writer already stores identical frames' pixels only once. If so, merging saves nothing on pixel data, and the saving has to be measured on each frame's own encoded bytes. The reported number must match that measurement: FrameDataBytes taken on the files read back, before and after.

There are several edge cases. The sample file already contains identical frames of its own, so the removed count can exceed the copies the test makes. A frame that is entirely transparent has no drawn bounds and needs a sensible minimum size. Slots that point at a frame index that does not exist must be left alone. A trim that finds no border must not record a step, and it must report "No frame has transparent borders: nothing was trimmed." The merge message reads "N duplicate frames removed, M bytes saved."

The test opens rabbG11.bam and duplicates a frame into the first sequence twice. It saves the result, then captures every slot's picture as a list of drawn pixel indices relative to the centre, read back from the saved file. After the merge, the test checks four things: the frame count dropped by at least two, the frame list matches, the Undo label reads "&Undo Merge Identical Frames", and the slot pictures are unchanged. It also checks the message text against the measured saving. After an undo, saving must give the duplicated bytes back exactly.

Trim gets the same checks. Total frame area must shrink, the Undo label must be correct, the message must end with " bytes saved.", the pictures must be preserved, and undo must restore the bytes. The test then redoes the trim and trims again. The second trim must leave UndoCount unchanged and show the "nothing was trimmed" message. SlotPictures and FrameArea are the test helpers that support these checks.